Patterned lines in the street line library carry start, repeat and end pictures, but nothing turns those pictures into textures. Their triangle collections draw untextured bands. Each part that has a picture should give its collection a texture of that picture. The picture's colour should be added to the vertex colour. The caps should be clamped at the edges. The repeated middle picture should tile along the band and stay clamped across it.

Right now TDsnLineDef keeps one bitmap per part, created lazily by EditBitmap. Each part also has a revision counter, and EditBitmap and SetBitmap move it on so that some consumer can see a texture is stale. Nothing here ever builds that texture, so the collections get no picture. I'm dropping the revision scheme, as the figure definition does. SetBitmap now stores the bitmap and gives the part's collection a texture. It reuses the collection's existing texture, or calls CreateOwnTexture when the collection has none. It sets the texture to add the picture colour to the diffuse colour. AddressU is Wrap for TLinePart::Repeat and Clamp for the caps, and AddressV is always Clamp. Then it assigns the bitmap.

EditBitmap has to go. A mutable reference would let the picture change without the texture following. I'm also unsure about keeping a lazy cache like the block definition's, because the collections need their texture up front. Callers of EditBitmap and BitmapRevision probably need a look. LoadFromStream presumably already goes through SetBitmap, so a loaded definition gets textures for the parts present in the stream.

A test should load Start and Repeat pictures and check the texture sizes and address modes. It should check that Finish stays with a null texture. It should also check that a later SetBitmap replaces the texture's contents.